The link implementation keeps connection handling, transport, and message delivery together in one source file behind a single start entry point. That file is getting hard to work in, and the expression-reading code cannot share helpers for waiting, peeking at, and taking queued tokens. The goal is to split it into a connection-and-transport part and a delivery-and-queue part. Each part should expose the helpers the other needs through the internal detail header. Behaviour should stay the same, including how errors are recorded and how a whole expression is consumed.

Right now the detail header only declares open, accept and start. Its comment places start in link.cpp, where it starts the delivery thread and greets the peer. Everything else is private to that one file. I'm splitting it into connection.cpp, which holds start, error recording, accept-on-demand, sending and flushing, and delivery.cpp, which holds the delivery thread body and the incoming token queue. Functions that cross the boundary need declarations here: fail, ensureConnected, sendAll, flush, deliver, waitToken, peek, take and drop, plus a small Wait enum with Ready, TimedOut and Failed. I'm also rewording start's comment to "greets the peer and starts the delivery thread", and I need to check the implementation really does it in that order.

Several readers need to consume a whole expression. I'm putting takeExpression in the header as a template so any translation unit can inline it with its own callback. It keeps a count of tokens still owed, starting at one. Each token taken pays one off, and a Function token adds its argument count. An End token met mid-expression is recorded through fail with Error::Sequence. The decoder has already checked that nesting is sound, so a plain counter is enough and I don't need a stack. The counter is std::uint64_t so that large counts can't overflow, which is why cstdint gets included.

fail always returns false, so callers can write return fail(...). waitToken flushes first so that two peers can't deadlock waiting on each other's output. Tests should cover reading a nested function expression to completion, an End token in the middle of an expression producing a Sequence error, and a timeout from waitToken.